When I edit a file and another program deletes it, saving gives no warning about the deletion. A changed file already gets a question before it is overwritten. A deleted file should get its own question too: "gone.txt was deleted on disk, save it again? [y/N]". Answering no must leave the file absent and the buffer modified. Answering yes must write the buffer back to disk.

The save path in save_same_file already checks the file's recorded mtime against the disk. If another program changed the file, it asks before writing and then stores the new mtime in pane->mtime. The deletion case still needs a look. A stat on a file that no longer exists fails, so the current code probably either writes silently or falls into the changed-file question with the wrong wording. I want a separate branch for this: when the stat fails with the file gone, it asks the deletion question with a default of no. On no, it reports "File not saved", leaves pane->modified set and creates nothing on disk. On yes, it writes the buffer and clears modified, exactly as a normal save does.

The test opens a file, types "edit ", unlinks the file, and answers the question with a bare Enter. It checks the exact label text, the "File not saved" message, that access() reports the file missing, and that the buffer is still modified. A second save, answered with "y", must leave "edit first\n" on disk and clear modified. The default-no behaviour matters because Enter alone should never bring back a file the user deleted on purpose.